The New Part dialog is too loose about what it accepts. A name typed with blanks around it should be made without those blanks, and a name of blanks only should be refused as "Type a valid part name." DESCRIPTION or MODELED_BY text longer than 79 characters should be refused before anything is made. The dialog should name the field, for example "The text of DESCRIPTION is too long: use at most 79 characters.", and stay open with what was typed so the user can fix it. When a parameter cannot be stored on the new part, the dialog should say which one and with what status.

The refused-names test already walks the dialog through three bad names: none, one already in session compared without case, and one of 26 characters. It then cancels and checks that each message appeared and that nothing was made. It asserts "Type a valid part name." with `shown`, which only tells me the message appeared at least once. The failure test makes `VynParameterCreate_v` fail once and checks that the copy goes and the dialog stays open. It never checks that the user is told anything.

I think the cause is that the OK handler takes the name and the parameter texts as typed. A name of blanks gets past the empty-name check, and a name padded with blanks or a tab is kept with its padding. Text over the parameter limit reaches the host, where it probably fails inside the parameter call after the part has been copied. All the user sees is a dialog that did nothing. I want the name trimmed of spaces and tabs before any check, so a blanks-only name meets the same "no name" path. I want the lengths of DESCRIPTION and MODELED_BY checked in the OK handler before the copy. I could instead let the parameter call fail and report that, but then a part is made and erased for input I can judge up front. The message would also come from a host status, not from a limit the user can act on. I keep the failure path anyway for the real host errors, and make it report "Could not store DESCRIPTION on the part (status -1)" instead of staying silent.

The bounds need care. 79 characters must pass and 80 must be refused, so the test uses a 79-character string and appends one more. When several fields are too long, the first one checked is reported. After the user shortens DESCRIPTION, a 200-character MODELED_BY must be the next thing refused. Refusing a field must not clear the others. The final OK has to store the 79-character DESCRIPTION unchanged and MODELED_BY as "ME". The in-session name case should empty the name field, and the trimmed name should be what goes into that session comparison and the 25-character limit.

For the refused-names test, I add a `check` right after the in-session refusal that reads `PartNameInput` through `yrlhost::ui_component` and expects it empty. Then comes a blanks-only entry. Since "Type a valid part name." should now appear twice, I replace the `shown` call with a count over `yrlhost::messages_displayed()`. That needs `<algorithm>` and `<vector>`. The rest of that test, the other messages, one part model and an empty drawing, stays as it is.

I add a test that types a name wrapped in blanks and a tab, presses OK, and expects exactly one part, findable as BLOCK. I add another that covers both long fields in turn while the dialog is open, using `check` to look at messages and models between presses. It finishes with `YrlNewPartWithReturn` returning 0 and the stored parameter values checked. In the failure test I assert the new message after the cancel and keep the existing checks that no part is left.

The dialog code itself still needs a look before I write it. I need to know where the OK callback reads the fields and whether the name limit is measured before or after trimming. I also need to check whether the status in the report is the one the call log's forced failure hands back, which I expect to be -1.